The going and weather code lookups (good/heavy going, fine/rain weather and so on) live in the race card view code. Other parts of the program that need these texts should not depend on a view module to get them. Move them next to the other race-data code tables, such as the grade and race-class names, without changing their results.

Right now GetGoingName and GetWeatherName are defined in the race card view file, next to BuildRaceCardGrid and WeatherLine, and declared in that view's header. Each one takes a one-character digit code and indexes a fixed QStringList: going runs from 未設定 to 不良, weather from 未設定 to 小雪. Any other code, including an empty string, a longer string or a digit past the end, gives an empty QString. These are plain code-to-text tables, like GetGradeName and GetRaceClassShortName in racedata/code_tables. So that is where they belong, and non-view callers can then use them without pulling in the views. I am moving the bodies word for word so the results stay the same. The tables need QStringList, so code_tables gets that include, and the view file includes racedata/code_tables.h because WeatherLine probably still calls them.

The declarations leave the view header and go into the code_tables header with a short comment. Any other file that included only the view header to get these functions will need the new include, and I still need to check for such callers. A test should pin down that "1" gives 良 and 晴, that "0" gives 未設定, that out-of-range digits give empty text, and that multi-character or empty codes give empty text.